The "Format ćelija..." command in the Cells menu does not open the cell style designer for the active child workbook window. It also has no toolbar button and no shortcut. Users should be able to format cells from the formatting toolbar or with Ctrl+1, with the designer opening centred over that workbook.

Right now the child form only wires the workbook's sheet popup to the main window. The book gets no format dialog class, so the FormatCells handler has nothing tied to this window to run. I give the book a factory through SetFormatDialogClass that builds a TcxSSStyleDesigner on bookControl_. That centres the dialog over this window's workbook and not over the main window. A factory fits better than one long-lived instance, because each run starts from a fresh dialog, and the lambda only captures this. The dialog is created later, when the command runs, so I still need to check that bookControl_ is set up before that can happen.

Two more changes go with this one. actFormatCells gets Ctrl+1 in the action table and is appended after tbBorderStyle on tbFormatting. The tests should pin the toolbar item order and the action row's Ctrl+1 shortcut.